The string grid carries its own private helpers for moving a block of columns or rows inside a list and for working out where an index lands after a move or an insertion. That logic is generic, but it is locked inside the grid source, so any other list-like code needing the same behaviour has to copy it, and copies drift. Please make this block-move and index-tracking behaviour a shared, reusable piece of the platform layer. The grid's column and row moving and inserting should behave exactly as before, including how the current cell and the anchor follow.

Today the grid file has three small helpers in its anonymous namespace. MoveRange rotates the items from..from+count-1 so the block starts at the target index. It uses one std::rotate over [to, from+count) when moving backward, and over [from, to+count) when moving forward. FollowMove adjusts an index passed by reference. An index inside the moved block shifts by to-from. On a forward move, an index in [from+count, to+count) drops by count. On a backward move, one in [to, from) rises by count. FollowInsert adds count to any index at or past the insertion point. MoveCols, MoveRows, InsertCols and InsertRows use these for widths, tab stops, row heights, cell rows, row objects, and the X or Y of current_ and anchor_.

None of this depends on the grid. It works on any vector and on plain ints. Because it is file-local, nothing else in the platform layer can reuse it. The sort code in the extended grid is already being cleaned of duplicated comparison loops, and the same spirit applies here. I want the move and insert logic in a new shared header, platform/spans.h, that the grid includes.

I'll rename them while moving them: MoveSpan for the rotation, and IndexAfterMove and IndexAfterInsert for the index helpers. The index helpers will take the index by value and return the new one. The in-out reference form hides the mutation at the call site, which reads worse. Writing current_.X = IndexAfterMove(current_.X, ...) makes the update visible, and it lets the functions be used in expressions. The code also suggests an alternative: keep the helpers local and only change their signatures. That fixes nothing about reuse, so I'm not doing it. The deletion helper just below stays in this file for now. It has its own rule about indices inside the deleted span, and whether it belongs beside the others still needs a look.

The edge cases have to be carried over exactly. Both callers return early when FromIndex equals ToIndex or Count is zero, and CheckRange validates the ranges first. The shared helpers can therefore assume valid input, but a zero count or equal endpoints should still be harmless: the rotation degenerates and no index changes. The block's boundaries matter too. An index equal to from+count on a forward move falls in the shifted stretch, while one equal to to+count does not. On a backward move, to is included and from is not. For an insertion, an index equal to the insertion point moves, which keeps the current cell on its original content. MoveSpan must stay a template so it serves int widths, bool tab stops, CellRow entries and rowObjects_ alike.

Other files need only the new header and its include, plus any changes the build demands. The grid's insertion code itself stays as it is: the insert calls, the move_backward of cells_, and AfterRangeChange. Anything else in the project that re-implemented the same arithmetic could probably switch to the header later. That is a separate step.

Tests should pin down the behaviour rather than the names. Moving a block forward and backward by several places should produce the expected order. Indices inside the block, just before it, just after it, and at the target edges should come out as the old helpers gave them. An insertion exactly at an index should shift it, and one after it should not. At the grid level, moving columns and rows must carry current_ and anchor_ along with their cells, as before.